The ELF version-note reader only works on a Qt byte array. Every internal helper (the bounded reader, the note walker and the section-header search) takes one, although all it needs is a read-only run of bytes and its length. I want these helpers to work on any contiguous byte buffer without copying it into a Qt container. Size checks should use plain unsigned sizes. The result must not change: the same "a.b.c.d" text for a binary carrying our note, and nothing for short, non-ELF or malformed files.

Today versionTextOf reads the whole file with readAll into a QByteArray. It checks for at least EI_NIDENT bytes and the ELF magic, then picks findVersion for the 32- or 64-bit header types from the EI_CLASS byte. findVersion and findInNotes both read through readAt. readAt refuses any offset past the end, or any read where fewer than sizeof(T) bytes remain. It compares in quint64 after casting data.size(). findInNotes looks for a note of type 1 whose owner is "Tockel" and whose descriptor is 16 bytes, and prints the four quint32 values. None of this needs QByteArray itself, only a pointer and a size.

I'll switch the three helpers to std::string_view. It is non-owning, keeps its length, and has data() and size(), which map directly onto the constData() and size() calls now in use. A bare pointer-and-length pair would need two parameters everywhere and invites them drifting apart. A Qt-specific view would keep the helpers tied to Qt. In versionTextOf the QByteArray stays as the owner, renamed to bytes, and the view is built over it in the same scope. The view therefore never outlives its storage. The only thing to watch there is the size_t conversion from the Qt size type.

The edge cases stay as they are. size() now returns an unsigned size_t. The quint64 casts in readAt and findInNotes stay exact, and the comparison against EI_NIDENT is still correct because EI_NIDENT is a positive constant. data[EI_CLASS] still yields a char compared against ELFCLASS64. The end < offset overflow guard in findInNotes is unchanged. Tests should pin the unchanged behaviour: the correct dotted version for a 64-bit and, if available, a 32-bit binary with the note; empty output for an empty file, a file shorter than EI_NIDENT, a file with wrong magic, a note with the wrong owner or descriptor size, and a note section that runs past the end of the file.